Some of the example and test sources are not formatted the way the project's formatter would format them. Access specifiers sit at the wrong indent, the trailing field comments in the `Example` struct are padded to a column that no longer matches, and several lines in the example table and the page-checksum test run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated edit and hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The example file holds a small `Noise` class, an `Example` aggregate and the `kExamples` table. The class puts `public:` and `private:` flush at the class indent, while the formatter's style indents them two columns. The comments after the `Example` fields are padded further out than the formatter aligns them. In `kExamples`, each entry packs several fields per line. The "rational" entry's lambda also forces a ragged break in which `-4` ends one line and `6` begins the next. None of this is a defect. It only means a formatter pass produces a diff.

I am not hand-tuning the layout. I am applying exactly what the formatter emits. For the table, the formatter puts one field per line in each braced entry. That is longer, but it is stable, and the rational lambda then fits on its own line. I could keep the compact rows and silence the formatter with on/off markers around the table. That would leave a region that drifts from the style and would need to be maintained by hand, so I prefer to accept the vertical layout. It also makes each positional field easier to match to `name`, `function`, `start`, `truth`, `xFirst`, `xLast`, `noise`, `count` and `levenbergMarquardt`.

The test file that renders the example pages needs the same treatment. The `path` assignment and the `snprintf` call exceed the limit, probably 100 columns, so they wrap onto continuation lines. There may be other files in the tree that also differ from the formatter. Those still need a look with a full formatter run, rather than an assumption that these two are the only ones.

The main risk is changing a value while I reflow the aggregate initialisers. Every entry must keep the same values in the same order, including the empty `start` braces and the empty function string of "points". The noise seed and constants must not change, because the rendered pages are checked against recorded checksums and ink-pixel counts. A slip in any number would change the output. The existing checksum test is therefore the right guard: it should pass with no edits to its expected values. A formatter run over both files should then report nothing left to change.